The colour picker can only be driven through the table, the shade bar and the R/G/B boxes and bars. There is no way to type or paste a colour as "#RRGGBB". It does not offer the colours the open skin already uses or the colours last confirmed with "Ok". It cannot take a colour from something visible on the screen. The keyboard reaches only the boxes, bars and buttons, never the old and new swatches. Matching colours across a skin is therefore slow and error-prone. The dialog should offer all of these things, each reachable with Tab.

Today frmColor builds the table, the shade bar, three text boxes with their scroll bars, the two swatches and the Ok/Annulla buttons. A fixed chain of setTabOrder calls runs txtR, txtG, txtB, then R, G, B, then Ok, then Annulla. The swatches have no focus policy at all. The text boxes are validated through an event filter on key press and focus loss. The destructor detaches that filter so destruction does not trigger validation. Nothing in the dialog speaks hex, remembers colours, or knows about the skin beyond the Setting it edits.

I want to keep the designed twips layout intact and put the new controls where there is free room. A hex box and a "Preleva" button go in the column above the buttons, with a small "Recenti" area of swatches under them. Below the table comes a band headed "Colori dello skin": a frameless scroll area with no horizontal scroll bar, showing kSkinRows rows, so a skin with many colours scrolls instead of growing the dialog. After building these, the fixed size has to be raised to cover the band. Building them in a separate buildExtras, called at the end of buildControls, keeps the original geometry code untouched.

Focus is the delicate part. The existing boxes validate when they lose focus. If a click on a swatch or a bar took the focus, a half-typed value would be validated by that click. So the swatches, the bars and the new palette swatches get Qt::TabFocus: Tab reaches them and a click does not. The large swatches then need a visible focus rectangle and have to act on Space or Enter. The palette swatches become QAbstractButtons, which gives clicked(), tooltips and accessible names. Their focus ring is drawn in black and white so it shows on any colour. I replace the hand-written tab chain with one list in reading order. The palettes are rebuilt whenever their contents change, so riempiPalette splices its swatches in after a given widget and before whatever came next in the focus chain.

The hex box uses the same filter as the other boxes. Enter applies it, and so does losing focus, except when the reason is the window deactivating or a popup. If the text still equals the current colour's hex, nothing happens, so an untouched box never moves the marker the user placed. Text that does not parse falls back to the current colour's hex. The box has to follow the bars too, in bar_Change. The destructor must also detach the filter from txtHex. For "Preleva" I grab mouse and keyboard. The next left press anywhere is read from the screen with grabWindow(0), which works on a plain X server. Where that gives nothing, the fallback reads the application's own window under the point. Esc, or any other button, ends the pick without closing the dialog, so reject and keyPressEvent check mPrelievo, and closeEvent stops the pick. Every source funnels into one Scegli, which shows the colour, redraws the shade bar, centres the marker and updates the hex text.

Ok records the result as a recent colour. The skin palette is filled both when the launcher starts the dialog and in the modal function path, which probably has no skin of its own and so uses the open skin. Enter on a focused button should press that button; a shared helper probably handles it.

Tests should pin down several things. Short and bare hex forms are accepted and shown in canonical uppercase. Invalid text reverts to the current colour. The shade bar's pixel at the marker matches the colour. The bars update the box, and the dialog stays open and the list unmodified. The skin colours must appear in both uses, and the recent list must keep only the last confirmed colours, with fresh settings per case. Enter on a focused Ok must confirm, and the eyedropper must take the next click, with Esc or another button cancelling it. The headless platform warns that it cannot grab, so the tests need to filter that message.